Today the only way to bound how large the outputs get is a per-file cap for JPEGs. A user who has to fit a whole batch into a fixed space, such as an upload quota or a mail attachment limit, cannot say "all of these together must stay under N MB". Nor can they see beforehand what a run with the current settings would produce. The program should let them set a total size limit for JPEG, WebP and AVIF outputs, in MB with 0 meaning no limit, among the other settings. It should also let them ask for an estimate of the run and read a summary of it, with a way to see every entry in detail.

This file declares the dialog templates. Its more-settings dialog has two columns of group boxes. The right column ends with the group for a source smaller than its output, whose note label sits at y 145. OK and Cancel sit at y 276 on the right, and the left edge of that bottom row is free. There is also a presets box with template id 153, and every template has an accessor below. A new setting for the outputs' total, BUDGET_MB, is being bound to the more-settings dialog through kBudgetMbBox as a number box. So the dialog needs a field for it, and the run needs an estimate dialog to show what it will produce.

I place a group box for the total under the keep-smaller group, at x 200 and y 164, matching that column's 186 width. Inside it go a short label, a digits-only edit of kBudgetMbBox, and a "0 = なし" hint, because 0 means no budget in the setting's meaning text. The estimate is reached from this same dialog through a 見積もり... button at the bottom left, level with OK. The handler treats that button as OK followed by an estimate, so the estimate reflects the settings just chosen. The header comment above the controls needs to list the total and the estimate as well.

The estimate summary is free text that the caller fills in. Rather than inventing a new control kind, I reuse kLabel with a real id, kEstimateSummaryLabel, at 276 by 112 so that several lines fit. The control layers only treat checkboxes, radios, edits and list boxes as valued, so both the Win32 and the wx layers have to start treating a label with an id other than kNoControlId as valued. Setting the value sets its text, and reading it returns the text. Plain labels keep kNoControlId and stay inert. The box gets id 154, the next after the presets box. It has a 詳しく... button for the per-entry page and an OK button as default, and it is exposed through EstimateDialogTemplate, declared in the header.

Tests should check several things. The more-settings values now include kBudgetMbBox with "0" by default. Pressing the estimate button stores the settings and then runs the estimate, while Cancel stores nothing. The estimate template's label receives and returns its text in both layers. Layout checks should confirm the new group fits inside the dialog above its buttons at y 276 without overlapping the keep-smaller note. The budget edit accepts digits only, and the setting's upper bound is probably 1 << 20 in the binding, which still needs a look against the edit's width.